When an M4A file's duration counts the encoder's priming samples, as a gapless tag without an edit list does, the reported sample length runs past the audio the file actually holds, and playback ends in silence. The reported length should stop at the real end of the audio.

Today the length function takes the format's duration, rescales it from AV_TIME_BASE into samples, and returns -1 when the result is non-positive or longer than maxSeconds at the sample rate. Otherwise that figure is returned unchanged. A gapless tag without an edit list adds the priming to the duration, so the number is longer than the packets can deliver, and the reader is left with a tail of silence. The packets are the better authority. The last index entry's timestamp, converted with toSamples, plus one codec frame_size, is where the decoded audio really ends.

I want to clamp, not replace, the duration. It is used only when the index has entries and frame_size is positive, and only when that end is positive and shorter than n. That way a missing index or a variable frame size leaves today's behaviour alone. A test should build a file with such a tag, probably by editing its boxes, and compare our length and samples to FFmpeg's own decode. It should also guard against a hang by running under a deadline.